This header in the sorrel namespace declares path and file helpers (file name, directory, extension, extension change, upper-casing, file and directory existence checks) next to the text-line utilities. Those helpers no longer belong here and should go, leaving the header to text-line reading and joining only.

The header currently declares two groups. One is text-line helpers, ReadTextLines and JoinLinesCRLF. The other is path and string helpers: ExtractFileName, ExtractFilePath, ExtractFileExt, ChangeFileExt, UpperCase, FileExists and DirectoryExists. The path helpers are a separate concern, and keeping them here ties every user of path handling to the line-reading module. I want the header to offer only the line utilities, so I am removing those declarations and their explanatory comment. I am not keeping thin forwarding declarations, because that would leave two places declaring the same API.

The declarations cannot simply vanish. Their definitions in the matching source file need removing or moving too. Every caller has to switch to whatever header provides path handling now, or to a standard-library equivalent, and I still need to check where that is. Any caller that got these functions only through this header will stop compiling, so a full build is the test that matters. If the helpers move rather than disappear, their tests should still pass. In particular, ExtractFilePath must keep returning its trailing "/" or an empty string when there is no directory, and ExtractFileExt must keep including the dot or return empty when there is no extension.